The helper that returns our UI pixmaps is called `imageNamed`, which reads like it loads an image file or bundled asset by name. In fact it paints images in code from a recipe table and caches them. I want it renamed everywhere so readers stop looking for missing asset files.

Today `imageNamed` checks a static `QHash<QString, QPixmap>` cache. On a miss it consults the table from `recipes()` to build the pixmap. Its name suggests a file lookup, which is misleading when someone tries to add a new icon like "rectangleBg_error" or "Arrow-up". I'll rename the function itself and update every caller: `BaseTextFiedView`, `CheckInfoMessageView`, `InternationalNumberBtn`, the loading spinner, `BaseStateButton`, and the `WidgetFactory` checklist and close-button paths. I prefer a straight rename over keeping `imageNamed` as a forwarding alias, because an alias would keep the misleading name in circulation. The declaration in the header has to change as well. Any other callers probably exist and still need a look, though the compiler will flag any I miss.

Behaviour should not change. The rename leaves the cache lookup as it is. `BaseStateButton` still maps an empty name to an empty `QPixmap` before the helper is ever called. A test should pin that known recipe names still yield non-null pixmaps under the new name, and that `setIshighlighted` still switches `border_` between the two rectangle images.